When the player brings up its graphics device, the global matrix stacks may still hold whatever an earlier run or earlier initialization left on them. GUI and other drawing that relies on those stacks should start from a clean, known state each time the device is initialized.

Right now PlayerInitializeGfxDevice installs the static PlayerGfxDeviceHost through SetGfxDeviceHost and goes straight to InitializeGfxDevice. Nothing there touches the matrix stacks from Runtime/Graphics/MatrixStack.h. Those stacks are probably process-wide state, so a second initialization, for example in tests or after a device restart, inherits leftover matrices and depth. That matters more now that cameras draw the GUI layer after DoRender, because that path probably pushes and pops matrices. I will call ResetMatrixStacks after the host is set and before InitializeGfxDevice, so anything device setup does already sees clean stacks.

I considered resetting inside the device's own reset. But DeviceStateGLES::Reset is per-backend and deliberately keeps some state, and the stacks belong to the graphics layer rather than to any one device. Player initialization is the single entry point, so it fits best. A test should push a matrix, re-run PlayerInitializeGfxDevice, and check that the stacks are back to their initial depth and contents.